The test checking that a movie file which cannot be written counts as locked is unreliable when the suite runs as root. For that case it forks a child, drops to an ordinary user and asks about a file inside the test's own temporary folder. That folder may sit below directories the ordinary user cannot enter, so the child cannot reach the file and the answer is meaningless. The test should always check a read-only file the ordinary user can actually reach. If no such place is available, it should skip with a clear reason instead of reporting a misleading result.

Right now, when running as root, the test chmods the test folder to 0755 and forks. The child calls setgid and setuid to 65534, then calls IsFileLocked on the original path, exiting 0 if locked and 1 otherwise. Opening up only the innermost folder does not help if a parent of the test's temporary folder is private. Then the unprivileged child cannot traverse to the file at all, and IsFileLocked answers about an unreachable file rather than an unwritable one. The test could pass for the wrong reason or fail confusingly, depending on how that function treats lookup errors.

Widening permissions on every ancestor would be invasive and is not ours to change. Instead I'll make a fresh folder with mkdtemp under /tmp, which an ordinary user can normally reach. In it I'll write a small readonly.avi, chmod the file to 0444 and the folder to 0755. The child first checks access with R_OK. If that fails it exits 3, and the parent turns that into a skip saying /tmp is not reachable, next to the existing skip for exit code 2 when it cannot become an ordinary user. Only after that check does the child call IsFileLocked on the shared path. The extra header providing mkdtemp has to be included.

Cleanup needs care. The temporary folder is mine, so I'll capture the waitpid result, unlink the file and rmdir the folder before any later ASSERT can return early, and then assert on the waited pid. The test should still pin down that a read-only file, seen by a non-root user, reports as locked.